When a document with a very long word table is open, every keystroke stalls the window for seconds while the row marks are recomputed. Typing in such a table should stay quick. The marks should still be reported when the file is opened, and no stale mark should ever sit on a row that has moved.

Today every change to the grid, and every change of the umlaut choice, restarts a 150 ms single-shot timer that calls updateWordReport over the whole table. For a word list that is cheap. A document, though, can carry tens of thousands of rows, and then each keystroke ends in a long report. One option is a longer delay, but that only postpones the stall. I'll set a row limit of 20000 instead. Above it, the first change clears the row marks and the unusable-rows notice rather than starting the timer. Clearing matters: if I only skipped the update, marks would stay on rows that an insert had shifted. The report itself still runs once when a document is loaded, because it is called from LoadOptionsFile.

While I'm in LoadOptionsFile, I want the report reset and update to run only in the branch that actually shows the read document, not after a failed read. The test saves a document of 20001 rows with a question-only row at index 1. It checks that row 2 carries "kein Eintrag: Antwort fehlt" after opening. After insertWordRow(1), it checks that rows 2 and 3 both show "-".